The documentation end-to-end test runs each documented command and checks that the printed output matches the example in the docs. Some examples show a message naming a file descriptor number ("for fd …"). That number depends on which descriptors the test runner happens to leave open, so the same docs pass in one environment and fail in another. The check should accept any descriptor number so that these examples are verified reliably wherever the test runs.

Right now the step check in the Documentation fixture takes the step's expected output, substitutes the work directory for "/tmp/quvane-dev" and the nowhere path for "/tmp/nowhere", and hands that straight to matches together with result.out + result.err. Nothing accounts for descriptor numbers. When quvane reports something "for fd 3", the actual number is whatever the kernel gives out next in the spawned process, and that depends on what the parent test runner has left open. So an example written against one environment fails under a runner that holds extra descriptors. The docs aren't wrong, only the comparison is too strict.

I plan to normalise both sides with std::regex_replace, turning "for fd [0-9]+" into "for fd N" in the expected text and in the combined output before calling matches. Doing it to both sides means the docs can keep a real-looking number and no new placeholder syntax is needed. I scope it to the literal "for fd " prefix so other numbers, such as sizes or PIDs, are still compared exactly. The failure message should keep printing the raw result.out and result.err so a real mismatch stays readable. I also need to include <regex>. The long define string in shell gets reflowed while I'm in the file, but its behaviour stays the same. To test this, a documented step whose output includes "for fd" with some number should pass whatever descriptor the binary actually reports.